The angle and minute readers, and the refine dialog's entry check, report their outcome as bare ints compared against named integer constants (TEXT_READ/TEXT_REJECTED, ENTRIES_VALID/ENTRIES_INVALID). Nothing stops a caller from comparing one function's result against the other's constant, or against a plain number, and the signatures don't say what the int means. The readers' results, checkRefineEntries and the main dialog's askSheetParameters should each get a distinct, strongly typed status that the compiler checks. Callers, tests and the fuzz harness should compile against the new types and behave exactly as before.

Today angleTextToDegrees and textToMinutes return an int that callers compare with TEXT_READ. checkRefineEntries returns an int that onRefineClicked compares with ENTRIES_VALID, and askSheetParameters likewise returns DIALOG_CONFIRMED or DIALOG_CANCELLED. Because these are all plain ints, a misplaced constant from the wrong family compiles without complaint. It is also unclear from a signature alone that the return is a status and not a count.

I am replacing each pair with a scoped enum: AngleTextStatus with Read and Rejected, RefineEntries with Valid and Invalid, and MainDialogOutcome with Confirmed and Cancelled. Scoped enums don't convert to int implicitly, so mixing families becomes a compile error. That is the point, and it is why a typedef of int or unscoped constants would not do. I keep the underlying values 0 and 1 as before, in case anything still relies on them numerically. I leave bool out on purpose: the names read better at the call sites, and textToMinutes has the "rejected but count stored" case, where a bare true or false would invite confusion. The logic of every function stays as it is. In readAngleField, readMinuteField, the job-file readers readAngle and readMinutes, and checkRefineEntries, only the return types and the comparisons change. The header comment for askSheetParameters needs rewording to name the new enumerators, and I still need to look at where askSheetParameters is implemented and called.

For tests, the existing helpers in the reader tests take an expected-status parameter, so it should become AngleTextStatus. The assertions should keep checking that a value over 59 minutes is flagged Rejected yet stored, and that malformed text leaves the output untouched. The fuzz harness should compare against AngleTextStatus::Read.